Reservoirs cannot yet supply an abstraction that is governed by a timed rule. An abstraction that should take water straight from a reservoir, at a rate set by its rule from the date, time, target values and stored volume, has nothing to draw from today. Its water never leaves the reservoir balance and never reaches its destination. The draw should follow the reservoir volume as it changes through the step. It must never empty the reservoir below a sensible reserve. The water taken should be reported as a mean flow, booked as abstraction in the balance, and delivered with the reservoir's concentrations.

At present `ComputeOutflow` records the date of the step and hands over to either `connectionOutflow` or `ruleOutflow`. Both march through sub-steps of `dTmin` seconds, update a volume `V` and average the outflow. Nothing in either loop knows about abstractions. The element's withdrawals reach `Balance` only as two lump volumes: irrigation and the channel abstraction total. A rule-driven draw whose rate depends on the volume has nowhere to act.

I could evaluate each rule once per step in `Balance` and subtract the result. However, the rule depends on the volume, and within a long step that volume moves with the outflow rule and with the inflow. So I will evaluate it inside the sub-step loops instead. After each sub-step's outflow, a shared helper walks the list and skips every abstraction whose mode is not reservoir-drawing. It calls `EvaluateTimedRule` with the target values and the current date, turns the rate into a volume over `dTmin`, and accumulates it in the abstraction's `reservoirDraw()`. `ComputeOutflow` zeroes those accumulators first. At the end it writes each one's mean flow into `valueRow()[0]`, dividing by the step in seconds, `60 * stepMinutes`.

The reference volume passed to the rule is the running mean `meanVolume` when the rule table uses a running average (`useRunningAvg > 1`), and the sub-step volume otherwise. Each draw is clamped to at least zero, so a negative rule rate takes nothing. Each draw is also capped so that the reservoir keeps `reserve` times the reference volume, and the cap itself never goes negative. In rule mode I pass a reserve of 0.9. With no running mean, that leaves at most a tenth of the current volume available per sub-step. In connection mode I pass 0.0, so the draw may run the volume down to zero. The sub-step `V` is probably a working copy, and it still needs a look. For that reason `Balance` clamps the total again, against `V + inflowVolume`, books it under `terms[Abstr]` and takes it from the real volume before the inflow is added.

Around this, several other pieces have to change. `Balance` gains the list, and `ComputeOutflow` gains the list and the target values, taken from `stepRunoff[0]`. Both default to null so that other callers keep their behaviour. Only the last reservoir of an element receives the list, because that is where the element's other withdrawals are booked, and this way each abstraction's water leaves exactly once. After the balance, the routing delivers each reservoir-drawing abstraction with the reservoir's tracer concentrations. Abstraction buffers are flushed with the reservoir outputs. Reservoir items in the description are numbered after the abstractions, so `SetSpeicherParams` has to subtract them as well.

While I am here, I will move the week-day arithmetic out into a shared `weekDayAtHour` helper beside the rule table. Then the timed rules and `weekDay` agree on how a step ending at midnight is counted, and this file no longer needs the calendar header.

Tests should pin down the following. The reported flow times the step in seconds equals the summed sub-step draws. A reservoir in rule mode never falls below the reserve fraction of its reference volume through drawing. Connection mode may draw to zero but never below. A negative rate yields no draw. Accumulators reset between steps. Abstractions of other modes are untouched. Only the last reservoir of an element is drawn from, and the drawn volume shows up both in the abstraction term and in the delivered flow.